The test helper that counts the system calls a piece of work makes in a traced child gives different counts depending on the memory allocator in use. Under a sanitizer, the allocator makes many more memory-management calls, so any assertion on a call count is fragile or fails outright. The count should reflect what the work itself asks of the system, not the allocator's own bookkeeping. It should then stay stable across allocators and sanitizer builds.

Today `system_calls_of` forks a child and runs `work` once untraced. It then traces the rest with syscall stops marked by `SIGTRAP | 0x80` and bumps `stops` on every such stop. Entry and exit each produce a stop, so the result is `stops / 2`. Every call counts, including mmap, munmap, mremap, mprotect, madvise and brk. The allocator issues those on its own schedule, and a sanitizer's allocator issues far more. Tests comparing counts therefore measure the allocator as much as the check under test.

At each syscall stop I plan to read the registers with `PTRACE_GETREGS` and look at `orig_rax`, which holds the call number at both entry and exit. I then skip the stop if the number is one of those memory calls. Since entry and exit are filtered the same way, the halving by two still pairs up. If `GETREGS` fails, I still count the stop, which keeps the old behaviour rather than silently dropping calls. I considered listing the calls to count instead, but excluding a small fixed allocator set is narrower and doesn't need to anticipate what checks call. Using `user_regs_struct` and `orig_rax` ties this to x86-64, which probably matches where these tests run, though that still needs a look. It needs `<sys/syscall.h>` and `<sys/user.h>`, and the comment on `Counted` should say the allocator's calls are left out.

A test should pin down that a check which only allocates reports the same count with and without a sanitizer. It should also confirm that ordinary file calls are still counted.